Loading a skin file that exists but cannot be read is not handled as a failure. The contents are treated as empty and parsed anyway, so the skin's state can end up reset in ways a missing path does not cause. An unreadable skin should behave exactly like a missing one: no element gets an image, and the global settings stay as they were. Separately, window frames repaint at one size many times, and each repaint redoes the nine-grid layout from scratch. That repeated work should be avoided. Finally, the CBT hook should be released reliably by its owner.

Today `LoadSkin` checks only that the path exists. If it does, it resolves the skin path and calls `ReadWholeFile`, ignores the result, and parses whatever bytes came back. A file the system refuses to read therefore looks like an empty skin. The per-element loop then runs against an empty profile, and probably the global settings are re-read from nothing, which is not what the header promises for a missing path. I want one notion of "readable": the path exists and the read returns `ReadResult::Ok`. Every other case takes the existing branch that sets an empty `IniProfile` and leaves the settings alone. The doc comment on `LoadSkin` has to say that an unreadable file counts the same as a missing path.

The hook is a raw `HHOOK` that `Unhook` clears with `std::exchange`. The GDI and image-list owners are moving onto a shared `UniqueHandle` template, so I'll give the hook a small traits struct whose release calls `UnhookWindowsHookEx`. `Start` then returns `hook_.get()` and `Unhook` becomes a `reset()`. This also means a manager destroyed without an explicit `Unhook` no longer leaves the hook installed.

For the sizing cost, I'll add a private `SizedFrameImage`. It takes an element id, its image list, a frame index and a target size. It returns a one-image masked list containing that frame laid out by the nine-grid rule, with magenta wherever nothing covers it, so `ImageList_Draw` with `ILD_TRANSPARENT` can draw it. Results go into a vector of entries keyed by id, frame, width and height, ordered most recent first. A repaint at the same size then becomes a lookup. The cache is bound to the loaded images, so it must be emptied whenever `FreeImages` runs or a skin reloads. Otherwise it would hand out frames from the old skin. Whether and how the vector is capped needs deciding in the implementation, because it should not grow without limit as windows resize.

`ImageListFromVerticalStrip` moves out of this header, probably into the skin images header, and its callers must include that instead. Tests should pin down four things. An existing but unreadable file leaves the global settings unchanged and `HasElementImage` false. A second `DrawSized` at the same size reuses the cached list. Reloading a skin drops the cache. `Unhook` followed by `Start` installs a fresh hook.